The SDK pulls in C++ iostreams only to read and write a few tiny state files, such as the record-name start number and the device id. That costs binary size on routers with little flash. The state files should be read and written without iostreams, keeping the same contents and checks, and a failed write should still be reported.

Today RecordNames reads its start number through std::ifstream and getline into a 16-byte buffer. It checks whether the file exists by opening an ifstream, and it writes through ReplaceFile with a lambda that streams start_ into a std::ostream. That lambda returns nothing, so only the stream state tells whether the write failed. The state-folder code now offers a stdio-based FileWriter that returns false on a failed write, plus WriteBytes and ReadFirstLine helpers. I use those helpers here rather than keeping a private fopen loop. ReadStart asks for a first line of at most 10 bytes and keeps its digit and length checks. The existence test becomes access with F_OK. The writer returns WriteBytes of std::to_string(start_) plus a newline, so the file content stays the same.

One edge case: ReadFirstLine only accepts a line that ends in a newline. A start file without a trailing newline now counts as holding no start number. Our own writes always end with a newline, so this only matters for hand-edited files. The fstream include goes, and unistd.h comes in for access. Tests should pin down that a 10-digit line is read, that an 11-digit line or a non-digit line is rejected with the problem message, that a missing file gives no message, and that the stored number is one line.